The program installs its desktop file and its hicolor icons under the bare name "skinrecorder". The desktop file's Icon= key also says "skinrecorder". The program is gaining a session-bus presence, so that a second start or a remote command reaches the running instance. The desktop, the bus and the icon theme should all know it by one reverse-domain application id, org.skinrecorder.SkinRecorder. The installed desktop file, the icons at every size, and the Icon= entry should carry that id. The command stays skinrecorder, and so does the window class.

Today the install-tree test expects exactly these files: the three binaries, applications/skinrecorder.desktop, one hicolor/NxN/apps/skinrecorder.png per entry in ICON_SIDES, the frame pictures, the packages and the man pages. It then checks that nothing else is present. A second test validates the desktop file with desktop-file-validate. It then looks for the literal lines "Exec=skinrecorder", "Icon=skinrecorder" and "StartupWMClass=skinrecorder". A third test opens each installed icon and checks its size, that its corner is transparent and that its centre is opaque. All three tests hard-code the short name.

The need comes from the bus work. The converter app now claims a name on the session bus before it makes its window. If that claim is taken, it forwards a Show command to the running instance. Desktop environments match a window to its .desktop file, and a D-Bus-activatable service to its desktop entry, by the application id. That id has to be reverse-domain and identical everywhere. So ProgramIdentity gains APPLICATION_ID, which is also a macro because moc's class info only accepts literals. setDesktopFileName switches from NAME to that id. Icon() now looks up APPLICATION_ID + ".png" in the resources, and the icon writer's file name follows.

I considered renaming only the desktop file and keeping the icon as skinrecorder.png. Splitting the names would leave Icon= out of step with the file name, which the desktop conventions expect to match. It would also leave two identifiers to maintain instead of one. I keep NAME for what users type and for the window class. Exec stays skinrecorder and StartupWMClass stays skinrecorder, because the executable and QGuiApplication::applicationName do not change. Only the desktop-facing identity moves to the id.

This test file has to follow those renames exactly. The expected list gets the new desktop file name, and the per-size icon path uses the id. The validator test opens the renamed file and expects "Icon=org.skinrecorder.SkinRecorder". It still expects "Exec=skinrecorder" and "StartupWMClass=skinrecorder", which pins down that only the icon and file names change. The round-icon test loads the renamed PNGs. The longer paths need rewrapping, but the assertions themselves are unchanged.

The "nothing else" check is the important edge case. If the build still installed a stray skinrecorder.desktop or an old-named icon beside the new ones, the exact-list comparison would fail. A half-done rename therefore cannot pass. The install rules and the desktop file template probably need the same edit, and I still need to check where they live. Any resource file listing the icons, and the icon writer's callers, must agree with ICON_NAME, or Icon() would silently return an empty icon.

The tests should pin down four things. The installed tree holds exactly the id-named desktop file and icons at every side in ICON_SIDES. The desktop file still validates. Its Icon= names the id while Exec= and StartupWMClass= keep the short program name. Each renamed icon is still a round picture of the right size.